When a coupon is held because a step fails, the stored reason can name the step twice, for example "ProcessaItens: ProcessaItens: …". The reason should name the failing step exactly once, followed by the column and the value. That keeps the held-coupon list readable for whoever reviews it.

At the moment verificaFalhas always builds the DbError message as the step name plus ": " plus recorder.primeiraFalhaDoCupom(). Some steps, probably ProcessaItens among them, already record their failure text with their own name as a prefix, so the held reason ends up with the step named twice. I could strip the prefix inside those steps. Instead I check in verificaFalhas whether the first failure already starts with the exact "passo: " prefix, and if so I use it as it is. That fixes it in one place and leaves the recorders alone. The match is on the full prefix including the colon and space. A message that merely mentions the step name somewhere else still gets the prefix.

The restart test in HeldCoupons already checks the reason through motivo. It should now also pin down that motivo starts with "ProcessaItens: " and contains "ProcessaItens" exactly once. It keeps the existing check for the column and value text about item 1 (ZAN_M03.M03AO).